When the core simulator runs as the demo recorder (started with "--recorder"), it does not properly answer the firmware-upgrade endpoints (6083, 6085, 6086, 6087, 6089). The demo should go through a whole upgrade without real hardware or network: download, progress, per-channel camera upgrade and check, and apply. Channels without a camera should fail cleanly and not be offered an upgrade.

The existing FirmwareUpgrade tests cover the normal path: image files under /dev/shm and the progress file behind /1034. In recorder mode, though, the demo has no network to fetch the URL given to 6085, and no cameras to upgrade. So the simulated recorder needs its own answers. For the download I want 6085 to copy a packaged image from /opt/app/demo/upgrade.bin into /dev/shm/updateFM.bin and reply res 0. Pretending it succeeded without writing the file would be worse, because later steps probably read that image. After that, 6087 should report state 1.

For channels, the simulated camera set decides. Channel 3 has no camera in use, so 6083 on it should give status -1 and echo back the chnid. The 6089 check list should show state 0 at index 3. Applying with 6086 type 1 should give res 0. The test first removes any stale image, so the assertion really proves the copy happened, and it creates the demo directory under the test root. It should pin down the exact JSON replies, the image contents, and the per-channel state. I still need to look at how CoreSim passes "--recorder" through and at where the demo image lives in the install.